Two test files each carry a private copy of a gzip helper that compresses a string with gzip framing, so tests can serve Content-Encoding: gzip responses. The copies have drifted. The fetcher one sizes its output as the input length plus 100 and never checks whether deflate finished. Test code should share one correct gzip helper instead of keeping duplicates that can diverge.

Today both the http_client tests and the fetcher tests include zlib and define their own gzip function. Each one runs deflateInit2 with window bits 16 + 15 (15 + 16 in the fetcher copy) to get gzip framing, calls deflate once with Z_FINISH, trims the output to total_out and calls deflateEnd. The http_client copy sizes its buffer with deflateBound. The fetcher copy guesses text.size() + 100, which probably works for the small bodies used now but could silently truncate an incompressible input. Neither checks return codes.

I want to move this into a shared test support header next to test_http_server, included as support/gzip.h, and have both files call it. The name gzip and the string-in, string-out form stay, so call sites don't change. The deflateBound sizing is the one to keep. Both files then drop their direct zlib include. The support library, or whatever links the tests, probably needs zlib linked where the helper now lives, and that still needs a look. The existing tests that send gzip bodies and expect them decoded, such as conditional_requests_gzip_and_permanent_redirects and the http_client cache test, should pass unchanged against the shared helper.